An element access whose row and column cannot form a valid element number gives too little to act on. The message should name who reports it: the interpreter's handler or the built-in. It should give the row and column, the array's row count and the length of that row. For the interpreter it should also name the variable. It should state the row limit and the rule that row times stride plus column must stay below 2147483648. With that, users can see why an index that looks small still fails.

The array code already computes element numbers with Array_ElementNumber from a row and a column. There is also an ArrayIndexErrorRecord of where the last out-of-range access fell. But when row × stride + column overflows, the failure reads like any other out-of-range access, and the row limit and stride never reach the user. Two callers need this text, the interpreter's handler and the built-in, and they differ only in whether a variable is named. So I want one function that fills a fixed-size buffer and returns it, with name == nullptr meaning no variable part. Two separate format strings in two places would drift apart.

Edge cases: a may be null, giving 0 rows and a row length of -1. A row that is negative or at or past rowCount also gives -1, so rows[row] is never read out of bounds. Row and column are s64, so they print as long long. The element number is recomputed for the interpreter form. The callers still have to be switched to this report. A test should pin down both forms and the null-array and past-the-rows values.